When a C16 reblocking fragment that has to come from another tile is larger than 4 GiB, compilation fails with a generic "fragment size overflow" memory error instead of the graph error saying the fragment exceeds the exchange window. That is misleading: the fragment could never be staged through the window, in this pass or any later one. It should be reported as the window problem it is. Any remote fragment too large for the exchange window should get the window error, with its true byte count.

Right now `fragment_extent` computes the fragment size as a 64-bit `bytes` value: full panels times rows times `ROW_RECORD_BYTES`, plus the copied rows. It then narrows that value to `std::uint32_t` with `checked_cast` and returns `CompileError::memory` if the cast fails. Only after that does `copy_fragment` work out whether the block lives on another tile and compare `source_bytes` against `exchange::EXCHANGE_WINDOW_BYTES`. So a remote fragment over 32 bits never reaches the window check. It gets the memory-overflow error, which is the wrong category and probably gets handled differently from a graph error by callers.

The fix is to make the window comparison before any narrowing, on the 64-bit value. I'll compute `remote` in `copy_fragment` before calling `fragment_extent` and pass it in as a parameter. Inside, the check on `bytes` runs right after the sum is formed. I considered keeping the check in `copy_fragment` and returning the raw 64-bit size from the extent struct. But `fragment_extent` already owns the validation and error reporting for sizes, so threading one bool through is the smaller change. The window constant probably sits below 2^32, so for remote fragments the later `checked_cast` can no longer fail. Local fragments still take the memory-error path when they overflow. The error message now prints the 64-bit byte count, so fragments too large for 32 bits get it too. I still need to find any other callers of `fragment_extent` and update them for the new parameter.

Tests should cover a few cases. A remote fragment just over the window should give the graph error. A remote fragment over 2^32 bytes should also give the graph error, not the memory one. A local fragment of the same size should still report the memory overflow. A remote fragment exactly at the window size should succeed, because the comparison is strict.